The usage example in the comment on the fake HTTPS test server is incomplete and misleading. It never shows how the client is made to trust the server's test certificate authority. It mentions only the Jira host override. Its Jira path leaves out the cloud-id prefix the real client uses. Update the example so a test written from it actually reaches the fake server.

The doc comment on the fake HTTPS server shows a test registering handlers on a path like "/rest/api/3/myself" and then setting VELMORA_JIRA_API_HOST. That skips a step a real test needs. Clients built by APIRequest's factories will only accept the fake server's certificate once the test authority is added process-wide, which goes through SessionConfiguration::setProcessExtraCaCertificates with FakeHttpsServer::trustedCaCertificates(). The Jira request path also probably carries an "/ex/jira/<cloud id>" prefix, so a handler registered on the bare path would never match. The other services need pointing too: VELMORA_ASANA_API_HOST and VELMORA_SERVER_URL are overridden the same way. YouTrack takes its host as an argument to APIRequest::youTrack rather than through an environment variable.

This is a comment-only change. I rewrite the example to set trust first and list all the overrides together, using the prefixed Jira path. I keep the refresh handler and the assertions as they are. Moving the qputenv call ahead of the handlers keeps the setup in order. No behaviour changes, so no new test is needed. The example just has to agree with what the factories and env lookups really do, and that still needs a check.